Once the program is installed, it no longer finds its metafile helper, "farbmesser-metafile". The install puts the helper in a separate helper folder under the prefix rather than next to the main program. So lookup only works from the build tree, and installed users cannot have metafiles drawn. The program should also find the helper where the install puts it, relative to the program's own folder. It must keep taking only an executable file, never a folder or a non-executable file of that name.

Today MetafileHelperPath looks for "farbmesser-metafile" only in QCoreApplication::applicationDirPath(), requiring isFile and isExecutable. Failing that, it falls back to the build-tree path in FARBMESSER_METAFILE_HELPER. An installed program sits in bin while the helper lands in a helper folder such as libexec/farbmesser, so neither check hits. I'll add a second candidate relative to the program directory, programDir + "/" + FARBMESSER_HELPER_FROM_BIN + "/" + name. That macro is a relative path the build probably defines from the install layout, and its definition still needs adding in the build files. Deriving it from the build avoids hardcoding "../libexec" and follows whatever prefix layout the install uses. The file beside the program still wins, so build-tree runs behave as before. I'll return a cleaned absolute path so the ".." segment disappears.

To test this without depending on the real applicationDirPath, I'll split the search into MetafileHelperPathFrom(programDir), which skips the build-tree fallback. MetafileHelperPath calls it and then keeps its build-tree fallback. The test builds a temporary prefix with bin and libexec/farbmesser and checks each case. An empty setup gives an empty result, and a non-executable helper is rejected. An executable installed helper is found. A directory named like the helper in bin is skipped in favour of the installed one. An executable beside the program takes precedence. The test's expected paths assume FARBMESSER_HELPER_FROM_BIN resolves to ../libexec/farbmesser.